The stream test file has formatting drift: in the cached-stream refill test, a trailing comment is not aligned with the comment on the next line. A run of stray blank lines also sits at the top of an anonymous namespace. I want the file tidied to match the project's formatter, so that formatting checks pass and future diffs stay clean.

In the CachedStream refill test, the line that builds the counting FaultyStream over the inner memory stream ends with a comment saying it counts the reads that reach inner. The next line creates the cached stream and carries its own trailing comment about rounding up to 16. The two comments start at different columns, which a formatter that aligns consecutive trailing comments would flag. Further down, the anonymous namespace that opens the fault-injecting contract section has extra empty lines before the comment on the faulty helper.

I'll pad the first comment so both trailing comments line up. I'll also collapse the blank run to the single blank line after the namespace opening, which is probably what the formatter leaves. None of this touches behaviour. Nothing else should need to change, and no new test is needed, because the existing tests should still compile and pass as before.